When the archive is rebuilt during migration, the run's output always names all three archive steps (MOD_ARCHIW, UZUP_ARCHIW, MOD_STRARCHIW), even when some of them did nothing. For example, when the archive already has width 144 no widening happens, yet the record still claims it. The record of a run should name only the steps whose changes the rebuild actually carries out, so anyone reading the output can trust what happened to their archive.

Today `archive_phase` collects the wanted changes into `c` through `widen_values`, `add_list_fields` and `add_class_code`. If `c.any()` holds, it calls `rebuild_archive` with the fixed label "MOD_ARCHIW+UZUP_ARCHIW+MOD_STRARCHIW". The label does not depend on what `c` holds, so it overstates the work. I still want one rebuild. Splitting it back into separate rebuilds per step would only serve the label and would cost extra passes over the archive. So I keep the single `rebuild_archive` call and build its label from `c`. MOD_ARCHIW goes in when `c.widened` is set, UZUP_ARCHIW when `c.zero_filled` is non-empty, and MOD_STRARCHIW when `c.class_code` is set, joined with "+" in that order. When nothing changes I return early, as before. I should check whether `c.any()` can be true while none of these three flags are set, for example through `add_list_fields`. That case would hand the rebuild an empty label.

The tests have to follow. In RetentionChoiceDecidesTheArchiveWidth, width 144 should produce "(UZUP_ARCHIW+MOD_STRARCHIW)" and the other widths the full three-step label. In SecondMigrationAsksNothingAndChangesNothing I stop searching for the parenthesised step names and search for the bare names instead. A combined label never contains "(MOD_ARCHIW)", so the bare names are needed to catch any mention of those steps in a run that should change nothing.